A WAV file larger than 4 GiB should still report its true file size, sample rate and play time when it is examined. Its 32-bit RIFF size field cannot describe such a file, but the file should still be accepted. Nothing checks this today, so a truncated size or a wrong duration on long recordings could slip through unnoticed.

The examination picks an analyser by extension and copies values such as FileSize, SampleRate and Duration into the stream info. The existing OggVorbisAndWav test only covers small files. A WAV past 4 GiB is where a 32-bit RIFF size, or any 32-bit size arithmetic in the WAV path, would clip the file size or the computed play time. I still need to check whether the analyser trusts the RIFF or data chunk sizes or the real file length. The test should pin the expected outcome whichever way it is reached.

I build the header with ConstantWav at 96000 Hz, two zero samples per frame and a final argument of 0. I fill bytes 4 to 7, the RIFF size, with 0xFF. Then resize_file grows the file to 5 GiB, which on most filesystems leaves a sparse hole instead of writing gigabytes. The test expects the file to be accepted, FileSize to equal the full 5 GiB as int64, and SampleRate to be 96000. Duration should be (size − 44) / (96000 × 4) × 1000 rounded with llround. That is about 14 million ms, which still fits the uint32 Duration. I need cmath for llround and algorithm for std::fill.